When an alarm's sound cannot be played, the failure is added as a separate entry in the rotating messages. It shows up as an extra message that is unrelated to the alarm's own text. The failure should appear alongside the message of the alarm it belongs to, so the user sees which alarm failed without an extra entry in the rotation.

Today a failure is reported from two places: the Failed handler of CSoundDevice connected in Init, and the Open failure in PlaySound. Both append "Nie można odtworzyć dźwięku!" plus the reason to m_messages and start m_messageTimer. So an alarm with a message produces two entries, and nothing links the sound error to its alarm. I'll have DoActions record the index of the entry it appends for the alarm, or -1 when the alarm has no active message. A single helper, TellSoundFailure, used from both places, will append the failure text to that entry after a newline. If there is no such entry, it adds one line and remembers its index, so a later failure joins it.

I'm using an index into m_messages rather than a copy of the text because the rotation's order and numbering have to stay unchanged. For the same reason, the index is checked against m_messages' size before use. OnNotifierClicked clears the list, so it must reset the index too. DoActions resets it for each alarm. Tests should pin down three things: one entry for an alarm with a message whose sound fails, one line for an alarm without a message, and no stale index after a click clears the list.